The FB2 converter renders title, epigraph, cite, poem and stanza fragments with five near-identical functions. Each repeats the same nesting-depth guard, the same loop over child elements and the same chain of tag-name comparisons, differing only in which child names are recognised and what each one becomes. That makes it easy for the copies to drift apart, and any change to the depth handling or the walk has to be made five times. I want a single shared walk for these fragments. The HTML produced for every document, including deeply nested ones, must stay exactly as it is now.

Today `title`, `epigraph`, `cite`, `poem` and `stanza` each follow the same shape. They construct a `Level` on `m_depth` and, if `tooDeep()` reports the limit is passed, return `escapedText(element)`. Otherwise they walk `firstChildElement`/`nextSiblingElement`, compare `tagName()` against a few literals in an else-if chain, and append the matching output. Children with no matching name add nothing. The only real differences are the set of names and the producer for each: `paragraph`, `inlineHtml`, a recursive call into another fragment function, or a fixed string for `empty-line`.

The problem is plain duplication. The depth guard is the part that matters most, because it stops the mutual recursion between `poem` and `epigraph`. Right now it is repeated in five places, so any adjustment to it has to be made in all of them.

I plan one member helper, `children`, that holds the guard and the loop once and takes the per-fragment behaviour as a list of rules. Each rule is a tag name plus a callable that turns the child into HTML. Each fragment function then shrinks to a single call listing its rules. I considered a few alternatives. A map from name to member-function pointer does not fit well, because the producers have different shapes: `inlineHtml` takes a `QDomNode`, and the `empty-line` entries take nothing from the child. A static lookup table would also need member pointers or an explicit `this`. A `std::initializer_list` of small structs holding a `const char *` and a `std::function` handles all of these uniformly, since lambdas capturing `this` cover the calls. For brevity I add two small factories, one for the paragraph rule and one for a constant string. The constant-string factory captures a pointer to a string literal, so its lifetime is fine. The lambdas and the list only live for the duration of the call, which is also fine.

Equivalence needs care in three places. First, the guard moves into `children`, and each fragment function calls it exactly once. Every fragment level therefore still enters one `Level`, so the depth count and the fallback to escaped text happen at the same nesting as before. Second, the rule loop stops at the first name match, mirroring the else-if chain. The names within each list are distinct anyway, so order never changes the result. Third, unknown children still fall through without output. Each fragment keeps exactly its current rule set and its current literal output, so the rendered HTML is unchanged byte for byte. `paragraph` itself stays outside the guard, as it is now.

The only other change I need is adding `<functional>` and `<initializer_list>`. `Converter` is declared in an anonymous namespace in this same file, so the rule struct and helper declarations go into the class here. No other file should need touching, though I will check that nothing else relies on these member signatures.

Tests should pin the output of each fragment kind. For each one, a document containing every recognised child and one unrecognised child should produce exactly the previous HTML, including the `empty-line` text for each context. A poem whose stanzas carry titles and whose epigraph holds a nested poem and a cite exercises the recursion. A deliberately over-nested document should fall back to escaped text at the same level as before.